Table downloads accept too much and can wait forever. A file that is longer than its header's stated size passes the CRC check and is installed with the extra bytes. A header saying size 0 with CRC 0 passes whatever bytes come. A server that never answers, or stops halfway, leaves the download at status 1 indefinitely. Settings also accept any http or https address. I want a download to install only a file of exactly the stated, non-zero size. A silent or stalled server should fail like a broken link so the next attempt can resume. Only https, or plain http to this machine, should be accepted.

Today cDownloadCheckJob computes the CRC-32 over the first `size` bytes of the partial file and treats a shorter file as a mismatch. Any tail beyond `size` is ignored, and the whole file, tail included, is then renamed to the final name. A header with size 0 and CRC 0 therefore matches every file. I want the check to fstat the open descriptor and give up unless st_size equals the stated size. I also want size 0 refused outright, and both cases should fail as DOWNLOAD_CORRUPT with code 251. Because a longer partial file would fail on every retry, it has to be deleted so the next download starts afresh. On the JXTableDownloader side I'll track a reply that brings more payload than its stated size, so that case fails the same way.

For hangs there is nothing in cDownloaderBase that notices silence. I'll record Jy::BigTime::uptime() when Send() opens the connection and again whenever bytes arrive. Update() then compares against the connect timeout before any data and the stall timeout after it, both 30 seconds. Using the engine clock rather than a curl option lets tests drive time with advanceSeconds. A timeout should look like a dropped link: DOWNLOAD_ERROR_GENERAL with code -2, with the partial file kept for resuming. Send() should also log the connection's error text when it fails to start.

The settings reader should use the shared URL policy instead of a prefix test, and log the verdict's description. Tests need to pin these down: wrong size, size zero and extra bytes all end as corrupt. A longer partial file must be removed, and the following download must succeed. Timeouts must not trigger one second early but must trigger exactly at the limit.